The test helper that picks a free loopback port for a test server repeats the same socket code twice. One copy checks random candidate ports below the ephemeral range by binding them on every address. The other copy is the fallback that asks the system for a port on loopback. Both open a TCP socket, fill in an IPv4 address, bind, close and read back the result. The copies have already drifted apart in how they clean up and what they report. I want one place that does this, so the helper is easier to read and to keep correct. Its behaviour must stay the same.

Today `freeLoopbackPort` first works out the ephemeral range, then tries up to 200 random ports between `lowest` and `ephemeralLow - 1`, as long as that span is wider than 1000. For each candidate it opens a TCP socket, binds it to INADDR_ANY on that port, closes it, and takes the port if the bind worked and `isBound("udp", port)` says no UDP socket holds it. If no candidate works, it opens another socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port with `getsockname`, and throws "bind failed" if either call fails. These two paths differ only in the host address, whether the port is zero, and whether the chosen port is read back.

I'll write one local lambda that takes a host and a port. It binds a TCP socket, calls `getsockname` only if the bind worked, always closes the fd, and returns the bound port, or 0 on failure. Zero works as a sentinel because a successful bind never reports port 0, and the candidate range starts at `lowest`, which is above 0. A failure of `socket` still throws "socket failed", as both paths do now. I keep it as a lambda rather than a free function in the file, since nothing else needs it and the lambda sits right next to its only caller. One small difference: the random-port path now also calls `getsockname`, which it skipped before. That call is cheap, and it returning the port that was asked for is fine because I only check for nonzero. If `getsockname` fails after a good bind, that candidate is skipped. Before, it would have been accepted. This is a harmless tightening.

The fallback becomes a call to bind loopback with port 0, and it throws "bind failed" when the result is 0. That keeps the message text and the throwing behaviour. The random generator, the ephemeral-range comment, the attempt limit and the UDP check all stay as they are. I'll reword the comment so it says the port must be free for TCP on every address and for UDP on loopback. That matches what `isBound` probably checks, though I should look at that helper to confirm the loopback part.

Nothing outside this function should need to change, since its signature and results keep their meaning. A test should confirm three things. The returned port is nonzero and below the ephemeral low bound when the range allows. A server can bind it on INADDR_ANY right afterwards. The fallback still returns a usable loopback port when the range is too narrow.